Plus mode's menus and HUD need text and icons the base display interface cannot draw. That means dimmer labels in colours other than white, outlined bitmap letters that stay readable over busy scenes, big scaled title letters, and half-size icons. The presentation code only holds a Display, so those calls have to work through it without breaking displays that only count or time frames.

Today Display offers DrawCanvasText in white only, plus FillRect and a few other optional hooks that default to doing nothing. DrawFrameScaled exists only on SoftwareDisplay as a non-virtual method, so code holding a plain Display reference cannot call it. Plus's outlined text needs a frame stamped in one flat colour at four neighbouring offsets. Its HUD wants icons at half size, and its labels want a colour other than white. I'll add these to Display as virtuals with defaults, following the FillRect pattern rather than making them pure. That way, counting or timing displays keep compiling and ignore the new draws. The coloured DrawCanvasText overload falls back to the white version, so text still shows, just in white.

SoftwareDisplay overrides all four, and its DrawFrameScaled gains `override`. Its white DrawCanvasText should forward to the coloured one with 0xFFFF. Tests should check that a silhouette fills exactly the frame's opaque pixels in the given colour, clipped to the view. The half-size draw should take only even rows and columns. The base defaults should draw nothing, or white text for the coloured overload.